The tar scanner's listings are wrong in several ways. A link, device or fifo whose header carries a size is listed with that size, and the scanner then takes the following headers for data. A header whose checksum fails is reported but scanning continues past it, and what follows cannot be trusted. A file that ends right after a long-name or pax entry counts as ending cleanly. Member names use "\" separators and are tidied differently from zip names. Listings should match what tar readers such as libarchive would produce.

Today `tar_member` carries a name with "\" separators, a size that is 0 only for folders, and a `valid` flag for the header checksum. `at_member_boundary` is true whenever the state is `state::header`. So a bad checksum is only a flag on a member the caller may still list, and the scan goes on. A file that stops after a GNU long name or a pax header, with the member it describes missing, passes as a clean end. I want a bad checksum to be its own outcome of `take`, a `damaged` step, because nothing after it can be trusted. That lets `valid` go. I also want a `describing_` flag, set while bookkeeping entries are waiting for their member, so the boundary test fails until that member arrives.

Sizes need the same care. Many writers store, in a link's header, the size of the file the link names, and no reader takes data blocks after it. Types '1' through '6' should therefore report size 0 and owe no data. A pax size that is not a number leaves the end of the data unknown. I will record that in the overrides as `bad_size` rather than guess. An oversized long name or pax entry becomes damage instead of being cut off silently. `forget_pax_records` is needed so that the overrides are cleared once they have been applied or discarded. `name_from_pax` tracks where the name came from, probably because a pax path and a GNU long name differ in precedence.

Names should use "/" and be tidied the same way the zip reader's names are, through shared code, which is why its own `entry_name` goes. A name such as "./" or "/" tidies to empty. Tests should cover: a symlink with a nonzero size followed by another member; a corrupted checksum yielding `damaged`; a file ending after a long-name entry not counting as a boundary; a non-numeric pax size; and "./" tidying to empty.